The PNG that a test or the demo writes of a window shows only the window's own pixels. Any open pop-up over it, such as a completion list below the caret, is missing. The picture should show what a user actually sees: the window with its open pop-ups at their screen positions.

Today WriteWindowPng takes WindowCanvas(dlg) and writes it straight out. A completion list is a separate pop-up dialog with its own canvas, so the picture leaves it out, and the demo's image does not match the screen. Tests also cannot check the composed image without writing and reading a file. So I am adding WindowAsSeen to the header next to WindowCanvas. It copies the window's canvas into a caller's Canvas and blits each later-opened window over it, offset by the difference between the two window boxes. It counts only open windows of the two pop-up dialog types. WriteWindowPng then just writes that result.

Order matters. Only windows opened after this one in the world's window list lie over it. Other ordinary dialogs are separate windows and should not be merged in. The function returns false when the window is not open. If the window is not found in the list, it returns the plain canvas. Pixels of the pop-up that fall outside the window are left to Blit to clip.

A test should type a partial keyword in the demo so the list opens. It should then check that the composed image matches the list's pixels at its offset, and that the list sits below the caret line and differs from the editor pixels under it.